The protocol test suite has grown cases that mostly restate what neighbouring tests already pin down: simple request-layout checks, a tiny reset check, lone address checks, and near-duplicate pairs that could be one test. This makes the suite slower to read and more work to keep in step with the code, without adding much confidence. I want the redundant cases in the request-building tests dropped or folded into nearby ones, while keeping the checks that guard real edge behaviour, such as refusing oversized serial data.

In the request-building tests, three cases look like low-value restatements to me. SerialSendRequest.CarriesUpTo58Bytes builds a 58-byte payload and checks the code (12), the length byte, and the first and last data bytes at positions 6 and 63. LogRecordRequest.NumberGoesToArg1AndArg2 checks that readLogRecord(16384) sets code 11, a zero sub, 0x00 and 0x40 in Arg1/Arg2, and a zero length. SignedRequests.KeyRequestsCarryNoData checks the sub values 1, 2 and 3 and code 15 for generateKey, resetHash and readOpenKey, and that the rest is zero. These are direct readings of the payload layout. Their value relative to other checks still needs a look: the memory-write test asserts a 58-byte length and byte 63 for a write, but that is a different request, so it overlaps with the serial case only in spirit.

The case I keep is SerialSendRequest.RefusesMoreThanTheDataAreaInsteadOfCutting. Refusing a 59-byte send, rather than silently truncating it, is behaviour a careless refactor could break. SignedRequests.SendHashCarriesTheDigest and the memory-request tests also stay. I am not rewriting any request builder. This is only about tests, so production code is not affected.

This fits a wider trim across the suite. Some related cases are deleted, such as the Sha1 reset case, the config-page float and unknown-page cases, and the mode-bit loop case. Others are merged into a neighbouring test rather than dropped: the empty-key and reset checks move into the signed-reply test, the two digest-message cases become one, and the two verify-loop address cases become one that checks 4096 and 5696 together. Afterwards I need to confirm that helpers such as expectZeroFrom are still used somewhere in this file. If nothing uses them, they should go too, or the build may warn about unused functions.